Decoding a JSON array of records does redundant work for every element. For each record, the parser asks the record sink again for its key index, whether it accepts unknown keys and whether it has list fields, even though none of this can change within one array. Known fields also go through the generic field lookup. Large record lists should decode with this per-record overhead gone and with unchanged output.

The array loop currently calls `record(object, depth + 1, sink)` for each object element. `record` starts by calling `sink.keys()`, `sink.takesOtherKeys()` and `sink.hasLists()`. These describe the record type, not the record, so with thousands of elements the same three answers are fetched thousands of times. I will read them once, before the loop, into a small struct holding the `KeyIndex` reference and the two booleans. I pass that struct to `record` by const reference. Caching them in members of the parser would be the other option, but it is awkward with nested lists that may use different sinks, and a local struct ties the values to this array. The body of `record` keeps its local names `keys`, `others` and `lists`, so the rest of it stays the same. Any other caller of `record` probably needs a look, because it also has to build this struct.

For values I also want to skip the keyed lookup when the slot is already resolved. When `slot >= 0` I use `sink.slotField(slot)`, and only unknown keys go through `sink.field(slot, key)`. This assumes the sink provides `slotField` and returns the same place `field` would for a known slot, which I still need to check. A test should decode an array of records mixing known and unknown keys, with list fields, and confirm the output is unchanged.